When a saved or downloaded record cannot be filed into the record library, the GUI program gives no sign the user can see. Nobody running the windowed program sees standard error, so the record silently goes missing from the library. Such failures should be reported in the main window so the user learns of them.

In main, FilingInLibrary wraps the exporter so that every record saved or downloaded is also filed into the library, and it is currently given only the exporter and the store. Any filing failure therefore probably goes wherever the default reporting sends it, and in a GUI program that is standard error, which nobody looks at. I want to pass it a third argument, FilingFailureNotice, that shows the failure over the main window. The difficulty is ordering: the filing exporter is built and stored in ctx.exporter before kova::MainWindow exists, because the window is constructed from ctx.

So I create a shared QPointer<QWidget> holder first, hand it to the notice, and assign &window into it once the window has been built. QPointer also handles the window going away, which leaves the pointer null. A test should check that a failure before the window is set does not crash, and that a failure afterwards produces a visible notice parented to the window.